The calculation test files each sit in the top-level veldrim namespace and pull in the shared test helpers with `using namespace calctest`, and their header comments list every case at length. The wanted state is that each test file opens inside veldrim::calctest directly, with a short header comment, so all the test files are written the same way.

Each of these test files, the cylindrical-bridge one among them, opens `namespace veldrim` and then an anonymous namespace, and pulls in the helpers of calc_test_support.h with `using namespace calctest`. The same boilerplate repeats in every file. Nesting the tests in veldrim::calctest gives name lookup the helpers and the veldrim names without the using-directive. I prefer that to keeping the directive, which also brings the helpers in but has to be copied into each file. The closing comment has to name veldrim::calctest as well. It is worth a check that no test-local name clashes with a calctest helper, because inside the namespace the local one shadows it, as it already did under the directive.

The header comment of this file lists what the bridge copies by mode, that nothing leaks from an earlier pair, the ZI calculation, the tool-factor scaling and the check messages. That list would need keeping in step with the tests, so I cut it down to the bridge and the one-record-per-message cases. The other test files get the same namespace change and shorter headers. The tests of this file stay the same, and the suite still has to build and pass.